The routine that turns a file path into SQLite's escaped "file:" URI is private to the database store code, so nothing else can build such a URI. Other code probably needs to open databases by URI the same way, without keeping a second, drifting copy of the escaping rules.

Today UriOf sits in the store's source file, next to LooksLikeSqlite and Connect. It prefixes "file:", keeps letters, digits, "/-_.~" and the zero byte as they are, and writes every other byte as "%" plus two uppercase hex digits. It reads each byte as unsigned, so non-ASCII bytes also come out as %XX. I'd rather move it than copy it. Its logic is plain path handling, so it belongs with MakeFolders and Exists in the shared file helpers. I'll declare it in that header with a comment giving the escaping rule and noting that query parameters may be appended.

The helpers' source needs <cctype> and <cstring> for isalnum and strchr. I still need to confirm that the store file includes that header so Connect's callers still resolve UriOf. I also need to see whether its own <cstdio>, <cctype> or <cstring> includes are still needed there. A test should pin the "file:" prefix and check that "/-_.~" and alphanumerics pass through unchanged. It should also check that spaces, "%", "?", "#" and high bytes come out as uppercase two-digit escapes, so that appended parameters are never confused with the path.